Choosing a file for an attachment slot copies it into the attachments folder, replacing any file of the same name. The copy has to be as careful as the program's other file saves. A read or write failure at any step must leave the earlier attachment byte for byte, with nothing left beside it. If the target name in the folder is a link, the copy must fail silently without asking about overwriting and without touching the file the link leads to. An unexpected failure during the command should be reported the usual way instead of escaping the click handler.

Today copyReplacing opens the source by its canonical path and writes through a QSaveFile on the target. It reads 1 MiB blocks while the source is not at end, cancels on an empty block or a short write, and finishes with commit. That keeps the old attachment whole when the source is unreadable. But it is a different path from the one the PDF saves now use: the report, card and list tests inject faults such as no space, short write, flush, sync, close and rename, and check for leftovers. The attachment copy should behave the same and be testable the same way, so I want it on the project's shared replacing writer and the shared fault hooks rather than on QSaveFile.

The reading loop needs attention too. An empty QByteArray from read means both "nothing more" and "error", so the loop cannot tell the two apart. I'll read into one reused buffer allocated uninitialised. A result below zero is a failure, zero is the end, and anything else is written with a boolean write that covers short writes. Before committing I'll also check that the source reports no error. A read fault point at the top of each read lets a test force the read failure. On any early return the writer is simply dropped, and I'm relying on it to discard its temporary work. That is worth a look in its implementation, because it is what keeps the folder clean.

The target link is the awkward case. QSaveFile probably writes through a link to wherever it points, and that is not wanted for a file in our own attachments folder. I'll rely on the replacing writer not following a link at the target. I also want the dialog to check for a link before it asks about overwriting: QFileInfo::exists follows the link, so otherwise the user would be asked whether to overwrite and then see the copy fail anyway. Returning silently matches how every other failed copy ends this command, per the existing comment. The first guard in copyReplacing stays as it is, so a file picked from the attachments folder itself still compares equal by canonical path and is left alone.

In btnSfogliaClick I'll wrap the whole body in guarded with the platform and the dialog. It most likely turns an exception from the dialog, the mkpath or the copy into the standard notice instead of letting it reach Qt's event loop. Apart from the link check, the body itself does not change. The name still goes into the slot's text field as soon as the file is chosen, before any folder or name checks, so a failed copy still leaves the name shown.

The headers follow from this: QSaveFile goes away, and the disk I/O and guard headers come in. I should check that the replacing writer's open() with no arguments and write(pointer, length) have the signatures I'm assuming.

For tests, I'd mirror the report ones. Put an earlier attachment in the folder and answer Yes to the overwrite question. Then inject each fault (read, no space, short write, write, flush, sync, close, rename) and check that the old bytes remain, that the folder has no leftover files, and that no error notice appears, since the failure is silent. A link row should place a link at the target name pointing outside the folder and check three things: no question is asked, the linked-to file is unchanged, and the link is still there. A control row should show the copy replacing the file when nothing fails.